When the simulated burn-in controller raises a fault, the test stays stopped until a client sends "F;". Some real controllers pick the test up again on their own after a while. The simulator should be able to do that too, after a configurable number of minutes, so client software can be tried against that behaviour.

Right now raiseFault puts the controller into StoppedByFault and writes a StopOnError record. After that only answerContinue brings it back. That function clears fault_, sets Running or PreRun depending on whether the pre-run is done, and writes a Resumed record. secondsToNextEvent returns kInfinity for StoppedByFault, so the simulation clock never wakes up for it. I'll add a minutes setting to ControllerOptions, with 0 meaning the current behaviour of waiting for "F", and expose it on the command line as "resume-after-fault-min" next to "faults-every". raiseFault will store resumeAt_. secondsToNextEvent will return the time left until then, and processEventsDue will resume once now_ reaches it.

I'll pull the resume steps out of answerContinue into a shared resume() so the automatic path and the "F" path behave the same. Test time should stand still during the stop. A test with faults every 2.5 h and a 20-minute resume should pin down a StopOnError at 150 min and a Resumed at 170 min. After 3 h it should also show the controller Running with fault number 0 and remaining time reduced by only 2 h 40 min.